Two problems in the Qt backend. First, when the host program creates its own QApplication before the backend starts, a key pressed in a dialog never reaches the dialog's K_ANY callback. It works only when the backend creates the application object itself. K_ANY should behave the same either way: each key press is seen once, before the focused widget and its parents handle it. Second, a dialog that is hidden and then shown again is resized and re-centred every time. Only the first show should size and centre it, so the user's placement survives.

Key routing to K_ANY currently happens in KestrelApplication::notify. On a KeyPress sent to a widget that is not a QMenu, while a backend is current, it translates the key with translateKey and passes it to deliverKey, returning true if the key is consumed. The QtBackend constructor creates that application only if QApplication::instance() is null. If the embedding program already has a plain QApplication, notify is never overridden and dialogs silently lose K_ANY.

I can't replace a foreign application object, so I'll install an application-wide event filter when the instance isn't a KestrelApplication. Checking with dynamic_cast keeps the two paths exclusive, which prevents a key from being delivered twice when we own the app. The catch is that an application-level filter runs for each receiver as Qt propagates an unhandled key up to the parents, whereas notify's check fires once at the first receiver. To keep "once" true, the filter acts only when the receiver is QApplication::focusWidget(), or, when nothing has focus, only when the receiver is a window. I'll pull the shared test (KeyPress, current backend, widget, not a menu) and the translate-and-deliver step into two free helpers so that notify and the filter cannot drift apart. The header gets a `QObject* keyFilter_` member and a forward declaration of QObject. The destructor deletes the filter. Deleting the filter object should also remove it from the application's filter list, which is probably enough given that state().current is cleared just before.

For show(), the first-time work currently uses `!w->isVisible()`: adjustSize, applying SIZE or RASTERSIZE, and centring over activeWindow() or the screen when no position is given. After a hide, isVisible is false again, so every re-show redoes all of that and throws away a size or position the user chose. I'll track a `shown` flag on the QtNode. That needs a new field in QtNode, defaulting to false. show() then fetches the node through nodeOf instead of calling widget(). The flag is set in show() right after the widget check, and both the sizing branch and the centring branch key off "first". An explicit x and y still move the dialog on every call.

Edge cases for the filter: keys aimed at QMenu are left alone, as before. A key sent to a child widget while something else holds focus is ignored, which is consistent with the first-receiver rule. A zero result from translateKey falls through unconsumed, and the same happens when deliverKey returns false.

Tests should cover these cases. Under a plain QApplication, a key sent to the focused widget in a dialog reaches K_ANY exactly once and not again at the parent. Returning a consuming value stops the widget from seeing the key. With no focus, a key sent to the window is delivered. For show(), a dialog that is shown, moved, hidden and shown again without coordinates keeps its moved position and size.